The flat-file writer replaces whatever holds the target's name when it finishes. If that name is a FIFO, a device, a socket or a symbolic link, the run quietly puts a new file there, and a link is followed when the old content is guarded and backed up. The writer should only ever replace a regular file. Anything else should stop the run with a plain message, such as "It is a FIFO, not a regular file.", and a folder should still be reported as a folder. Separately, when the writer is asked for a private file, the new file should be created readable by its owner only.

Today `TFlatFileStream` takes a lock through `LockTarget` and then opens a `TAtomicFile` for the target with its default settings. `LockTarget` refuses a target held by an office lock file and a target that `stat` reports as a folder. It then opens the name with `O_RDONLY | O_NONBLOCK`, which follows a symbolic link, and if `fstat` says the result is not regular it closes the descriptor. At commit time the stream calls `BackUpFile` and then `FFile->Commit()`, so the rename lands on whatever sits at the name. The stream also knows nothing about the writer's private-file setting, so the output always gets the default mode.

The root cause is that nobody asks what kind of entry the name holds without following links. I use `NonRegularFileKind(target, false)`, which is `lstat`-based, together with `FileKindName` and `NotRegularFileText`, in a small static `CheckRegularTarget`. A folder keeps its existing `EISDIR` error. Any other kind raises `EInOutError` with `ENOTSUP` and the text "Cannot create file "…". It is a FIFO, not a regular file." (or whichever kind it is). A missing name gives an empty kind, so a first run is not disturbed. I call this check in `LockTarget` before the open, so a bad target is refused before any work is done. I call it again at commit, just before `BackUpFile`. The run can be long, and a regular file may be swapped for a link or pipe in the meantime; only the second check sees that.

Relying only on the `fstat` after open is not enough. Without `O_NOFOLLOW` the open resolves a link and inspects the file behind it, and on a FIFO the open itself is the wrong thing to do. So I keep the open for the guard but add `O_NOFOLLOW | O_NOCTTY`, so it never reads through a link or takes a terminal. One ordering detail stays as it is: the earlier `stat` follows links, so a link to a folder still reports `EISDIR` before my check runs. That seems acceptable.

For the private file, `OpenTemporary` takes a flag and builds `TAtomicFile(FTarget, 0600, true)` when it is set, and the default `TAtomicFile(FTarget)` otherwise. The constructor passes the flag through, and `TFlatFileWriter::OpenFile` hands in `FPrivateFile`. I still need to confirm how that member is set and exposed on the writer. `BackUpFile` is changing alongside: it now skips non-regular entries, backs up a link as a link, and copies with the file's own 0777 bits. The commit-time check therefore protects the rename itself, not just the backup.

Tests should cover several cases. A FIFO as the target must fail at creation with `ENOTSUP` and the FIFO must remain. A symbolic link as the target must be refused with the "a symbolic link" text, and the linked file must be left untouched. A folder must still give `EISDIR`. A regular file replaced by a FIFO between open and commit must fail at commit and leave the FIFO in place. A private run must produce a 0600 file.